The file list tests cover the command engine's cache updates only by calling its change hooks directly. No test drives a real run of the engine against a list. So nothing checks that a command which writes new files gets them listed, or that a command which rewrites a file in place gets it reloaded, with the list and its record cache agreeing afterwards. I want a test that runs actual commands through the engine, without any dialogs, and confirms the produced and reloaded records are the ones the cache holds. This should guard the end-to-end path the desktop program relies on.

The existing test, TheCommandEngineChangesKeepTheCacheInStep, drives the list's reaction to engine changes by hand. It checks that a produced record is replaced, a renamed one stays selected, and the old path drops out of the cache. It never starts TCommandEngine itself. The threading, the destination callback, the UpdateFile modes and the record factory are therefore not covered together. A gap between what the engine reports and what the list and its RecordCache do with it would slip through.

To run the engine I need a TCommandUser and a TRecordFactory. I build the engine on a TQueuedCommandUser subclass whose Confirm always answers Annuler. That means no dialog can block the test. It is probably fine because neither command should need confirmation anyway. For the factory, a minimal one creating a TSRFichier from the path is enough, since that is the record type the list fixture already uses. The engine gets the same list as both source and destination. Produced files then land beside their originals, and the expected ordering a.avi, a.out, b.avi, b.out shows they were merged in sorted order rather than appended.

The first command is a TCmd_np with fnSelect and ufAdd over both selected files. It derives the destination as Folder plus BareName plus ".out", and its execution just writes the file with MakeFile. After WaitUntilIdle, I check the file names. I also check that the cache entry for a.out is the very pointer the list holds, not merely an equal record. Identity is what "through the cache" means here.

The second command is a TFastCmd_np with ufReload. It runs on the current item only: I clear the selection and make b.avi current. Its execution rewrites b.avi to 300 bytes. The interesting edge is that the reload must yield a new record. So I keep the pointer taken before the run and require the one after to differ. Its Size must be 300, it must be what the cache returns for b.avi, and it must still be CurrentRecord. The count must stay at 4, which rules out the reload adding a duplicate entry. If fnSelect with nothing selected does not fall back to the current item, this part fails, and I would need to look at how the engine picks its files.

Both waits use a 30000 timeout and are ASSERTs, so a hung engine fails the test fast instead of cascading into misleading checks. The file needs the headers for Cmd, CommandEngine, CommandUser and RecordFactory. Nothing else should have to change, assuming the fixture's OpenNew, MakeFile, Path and Paths helpers already suit this use.